The voice compressor's look-ahead delay and the per-sample compressor curves cost more than they need to in the audio thread. The delay line recomputes its interpolation for every sample even though the delay only changes on a parameter update. Every gain-curve evaluation rederives the ratio slope from raw threshold, ratio and knee values. The output should stay numerically the same as it is today: the same third-order Lagrange interpolation and the same soft-knee curve, including the hard-knee case. The per-sample work should be cheaper, because these loops run for every sample of every block.

Today VoiceState keeps a juce::dsp::DelayLine with Lagrange3rd interpolation for each channel. compressChannel calls pushSample and then popSample for every sample, so the framework redoes the tap arithmetic and handles ring wrap-around each time. prepareVoice sets the line up from the sample rate and block size and then sets its maximum delay. VoiceState::setDelay clamps the delay with jlimit before passing it on. On the curve side, VoiceCompressor::targetGainDb and OptoState::gainStep both call compStaticGainDb on every step. That function recomputes 1/max(ratio,1) − 1 each call and reads threshold, ratio and knee as loose doubles held in the settings structs.

The delay only changes in setDelay, so the integer offset and the four Lagrange weights can be computed there once. I'll write a small delay class, LagrangeDelay, that does one write and one interpolated read per sample. It mirrors the framework's logic. The delay is clamped to 0..max and split into a whole part and a fraction. When the whole part is at least 1, one is borrowed from it so the taps straddle the delay. The weights use the same d1, d2, d3 products, and output is w0·t0 + fraction·(w1·t1 + w2·t2 + w3·t3). To avoid wrap checks on the read, the ring is stored twice plus one slot (2·size+1). Each input is written at position and at position+size, and also at 2·size when position is 0, so four consecutive taps starting at position+whole are always in range. Capacity is at least 4, as the framework holds. prepare is the only call that allocates. The clamp moves into the class, so VoiceState::setDelay passes the raw sum and its comment changes to match. Block size no longer matters, so prepareVoice leaves its parameter unnamed.

For the curve, I'll make a CompressorCurve struct holding threshold, knee and the precomputed slope, with gainDb containing the existing branch logic unchanged. compStaticGainDb becomes a thin wrapper so other callers keep working. VoiceCompressor and OptoSettings store a curve instead of the three doubles, and processVoice and processOpto build the curve at their aggregate initialisers. kHardKneeDb moves onto the struct. The source file's local constant aliases it, so the expander keeps sharing the same threshold. OptoSettings' header now needs Filters.h.

Edge cases to watch are delays of exactly 0, which take no borrow so taps start at position, and delays at the maximum, where whole+3 must stay within 2·size. Negative trims must clamp to 0. Tests should compare LagrangeDelay against the juce DelayLine across integer, fractional, zero and maximal delays, including after the ring wraps and after a delay change mid-stream. They should also check gainDb against the old formula for hard, soft and below-knee levels and for ratios below 1.